Several source files, including the locale table in the LanguageIndexTest, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Include lists are out of order. Nobody can run the formatter over the tree without getting unrelated churn. What is wanted is to bring these files into line with the formatter's current output without changing any behaviour. Then later reviews show only real edits, and a formatting check can pass cleanly.

In this test, `EachLocaleGetsTheWindowInItsLanguage` builds a table of locale strings paired with the window index each should get. Its first rows hold five entries each and run wider than the rest of the file allows. The final row already has four entries, so the table is uneven as well as too long. I need to reflow the rows so every line holds four pairs, with the columns aligned for the wider two-digit indices. Each locale must keep its index and its place in the sequence, because the test walks the array in order. A reflow must not reorder, drop or duplicate anything. So I'll check the entry count and each locale–index pair before and after, and the Windows branch that follows stays untouched.

Hand-editing only this table is tempting, but the same drift shows up elsewhere. Trailing comments use two spaces where the formatter now wants one, long assertions and initializer lists exceed the limit, and include order is off. Running the formatter across those files keeps them consistent. It also means the next run of the formatter produces nothing.

No new test is needed, since nothing behaves differently. The existing tests are the guard. This one, the data folder test with its locale-to-variant table, and the window-language table should all still pass. In the window-language table, the Spanish entry's layout number and message get split onto separate lines, and I'll double-check that the contents stay the same.